The test AClickOnTheWallpaperReachesTheRootWindow is flaky on busy machines. It right-clicks the root window and expects Openbox's desktop menu to appear, but sometimes the menu closes straight away and the check fails. The test should reliably confirm that the root menu opens, even under load, without hiding a real failure.

Right now the test records the mapped top-level windows, runs one xdotool mousemove to 700,500 followed by a right click, and waits up to 15 for another top-level window to appear. One attempt decides the outcome. The probable cause of the flakiness is that on a loaded machine the button release arrives after Openbox's menu hide delay. Openbox then reads the release as a click that dismisses the menu, so it closes before the wait ever sees it. A longer wait does not help, because the menu is already gone.

So I am replacing the single attempt with a small lambda. It clicks and then waits a shorter 5 for the top-level count to grow, and the expectation tries it up to three times, short-circuiting on the first success. The comparison stays against the original before snapshot. That is fine because a menu that failed to stay open leaves the count unchanged. Running xdotool is still part of success, so a failed launch counts as a failed try rather than an abort. The Escape and wait-for-close cleanup stays as it is.